Loading a paletted bitmap currently stores every pixel twice: once as an index and once expanded to RGB through the colour table. On large pictures this wastes memory and time. Paletted pictures should keep only their indices and table, and everything that consumes pictures, including the fuzz check, must still work.

Right now ReadIndexed fills both picture.Indices and picture.RGB, turning each index into a colour through a 256-entry array that is padded with black. PictureFromImage allocates RGB for every format before it dispatches on format. For paletted input that means width×height×3 bytes that only duplicate what the indices and table already say. I am going to allocate RGB only in the true-colour default branch and stop ReadIndexed from writing colours. That breaks PictureToIndices and PictureToWords, which read RGB, so each of them gets a paletted path. The path matches or packs the 256 colours from IndexColors() once, which probably keeps the black padding for short tables, and then looks up each pixel.

This precompute is also cheaper than matching every pixel. The fuzz invariant has to change in the same way. A paletted picture must now have an empty RGB and exactly one index per pixel. A true-colour picture must still have RGB sized pixels*3. ColorTable must still be no larger than 256 entries. Tests should check that converting a paletted picture gives the same output as before, including indices that fall past a short table.